When an import's connection is cut before its transaction's EXEC has gone out, the error currently looks like a write of unknown outcome, as if some of it might have been applied. It should be reported as refused and should say that nothing of the transaction was applied, because the server applies nothing before EXEC. A test has to be able to reproduce this cut.

Today failBatch takes only reason and writeSent. For a transaction, any queued command counts as a write that went out, so a connection lost mid-queue gets the "outcome unknown" wording. That is wrong, because the server runs nothing of a MULTI block before EXEC. My fix is to count a failure as post-write, for transactions, only once the socket has taken bytes of EXEC. failBatch gets a transaction flag so it can say that the EXEC was never sent and nothing of it was applied. The existing timeout test for transactions should also find "nothing of it was applied" in its error.

To test this, the scripted server needs a way to close the connection while a transaction is queuing. A closedWhileQueuing set of command names does it. In the queuing branch, after the ranWhileQueuing lookup, a listed name makes the server answer with an empty reply and a close flag. The test imports a file of 3 × kChunkSize SET lines, so the client is still making its window of commands when the cut lands. It checks the outcome kind is Refused with code 1, that the reason starts with the server address and ends with the EXEC-never-sent sentence, that it lacks the outcome-unknown text, and that no EXEC reached the server.